The screenshot program for the multiple-files page waits up to 60 seconds for each add-files run to finish, but it ignores a timeout. A hung or slow run still produces a "page" screenshot and a normal exit code. A timeout should make the run fail.

Right now main clicks the add-files button twice. The first run lists archives.mid(0, 6) and the second lists archives.mid(5). After each click it calls QTest::qWaitFor with a 60000 ms limit on !page->IsWorking(), and it throws away the boolean result. If a worker never finishes, the program goes on anyway. It shoots the "page" geometry while the page is still busy, and it can return g_shooter.ExitCode() as though everything went fine. That screenshot is not what we want to check, and nobody would notice the timeout.

I'll test the result of each wait and call g_shooter.Fail() when it returns false. I'd rather not return early. Falling through keeps the shot and the cleanup with zr::Desktop::Install(nullptr) on every path, and the failure still shows up in ExitCode(). I need to check that Fail() really changes the result of ExitCode(). Each of the two waits needs its own check, because either run can hang. Elsewhere, the Road helper now waits for workers in its destructor, so tests don't tear down a page that a worker is still releasing. A useful test is a worker that never ends: the program should then exit non-zero.